When a scrape's target is given as a host name rather than an address, the name is looked up while the scrape is being set up on the probe loop's thread, and that lookup blocks. A slow or unresponsive resolver therefore holds up every other scrape the exporter is running, not only the one whose name is slow. Name lookups should happen without stalling other scrapes. A failed lookup should still end that scrape with an error that names the target and says why the lookup failed.

Today ScrapeRun's constructor copies probe_.target_ into link.host and calls open_link. As I understand it, open_link resolves the name when the host is not a literal address, so the resolver runs inside the constructor. ProbeLoop::start_waiting builds the ScrapeRun on the loop's own thread, and a lookup that hangs there stalls every scrape the loop drives. The cure is to look the name up earlier, on a thread that nothing else waits on, and to hand ScrapeRun a plain address it can open without any lookup.

I'll add resolve_target, a blocking helper. It fills an AgentLink with the target and calls resolve_agent. It formats the resulting agent_address with inet_ntop according to the family, and endpoint_text joins that with the port to give HOST:PORT. If the lookup fails, it returns "!" followed by the reported reason. That keeps the result to one string, which can ride in ProbeJob as a resolved field and pass through start_waiting into ScrapeRun as a new defaulted argument. Callers that pass nothing keep the current behaviour, because an empty string falls back to probe_.target_. When the string starts with '!', the constructor counts an error and finishes at once with "target: reason", before open_link, so no request is sent. Wrapping the failure in another type would be cleaner, but a single string is the least that has to cross the queue. The cost is that an address can never be mistaken for a failure only because a real address never starts with '!'.

The server side also has to change: a resolver thread with its own mutex, condition variable and queue of ProbeJobs. The test should fake the lookup function and count calls. It should check that resolve_target gives 127.0.0.1:port for a known name and a "!" string for an unknown one, that a scrape given the resolved address succeeds with zero further lookups, and that a "!" input finishes immediately with no requests and a message naming the target.